When a multi-part zip set is opened from a removable drive on this platform, such as a USB stick holding one disk of a spanned set, the reader always treats it as numbered block files sitting side by side. It never recognises the spanned layout. The removable-drive check always answers no, and the reader also requires a drive letter before it will even ask. Spanned sets on removable media therefore cannot be read as spanned. The reader should detect a removable medium from the kernel's own flag and read such sets as spanned. Sets on fixed disks should keep reading as blocks.

Today `TZipReader::GetFileInfo` sets `multiMode_` only when the end record's `ThisDiskNumber` is non-zero. It picks `mmSpan` only if `HasDriveLetter(zipName_)` and `platform::IsRemovableDrive(zipName_)` both hold. On this platform `IsRemovableDrive` returns false unconditionally, and its header comment says removable media cannot be told apart because mounts have no telling names. Paths here also never carry a drive letter. So `mmSpan` cannot happen, and every multi-part set, even one on a USB stick, is read as `mmBlocks`.

The kernel does say which devices are removable. Under /sys, dev/block/MAJOR:MINOR links to the block device's folder. A whole disk has a `removable` file holding 0 or 1, and a partition's folder sits inside its disk's folder without a flag of its own. My plan is to stat the path, build the link name from `major(st.st_dev)` and `minor(st.st_dev)`, canonicalise it, and read `removable` first in that folder and then in its parent. If that yields '1', the drive is removable. Anything that fails means not removable: no link (tmpfs, network mounts, overlay), an unreadable file, or a failed canonical. That matches the current answer, so fixed-disk behaviour is unchanged.

The path may not exist yet, for example a part about to be asked for. So I walk up to the nearest existing parent, capped at 64 steps. I stop when there is no parent or the parent equals itself. An empty path means ".". The drive-letter helper in the reader becomes dead weight and goes. The reader simply asks `IsRemovableDrive`, with a short comment on why a removable medium means spanning.

I considered reading /proc/mounts or udev properties. However, sysfs's removable flag is exactly the kernel's answer, needs no extra library, and maps cleanly from a stat result. The harder question is testing, since no test machine will have a real USB stick. Mounting is out. I will let the sysfs root be replaced: a `SetDeviceTreeRoot` call, defaulting to "/sys", where an empty string restores the system's root. It is a small hook, but without it the span path cannot be exercised. The header comment changes to describe the new rule and the hook.

In the zip reader test, I add a small RAII helper that builds a fake tree inside a `TempDir`. It creates devices/stick/stick1 as the partition, writes a `removable` file with "1\n" or "0\n" on the parent disk only, and links dev/block/M:m to the partition folder, using the real device numbers of the output directory. Its destructor puts "/sys" back so other tests see the real system. Putting the flag on the parent pins down the partition-to-disk lookup. Every maker in `MultiPartSetsExtractAcrossTheirParts` gets the tree, with removable=0 for all but one. That also checks that a present-but-zero flag still yields `mmBlocks`.

The new case is a removable variant of the Info-ZIP disk layout, with one file per "disk" folder. It must report `mmSpan` and still list and extract every entry byte for byte while asking for each part. The test needs `<sys/stat.h>` and `<sys/sysmacros.h>` for `major`/`minor`, plus the platform header. The implementation needs sysmacros and fstream too. I should check that nothing else relies on `IsRemovableDrive` always being false.